The image batches (batch conversion and oscillation analysis) reach the program's full load through a global function pointer that the command layer must install at startup. If nothing installs it, a batch silently loads with no log lines and no window update. Each batch should instead be given the load it runs, so its behaviour never depends on startup order.

Today the image loader header declares install_image_load_command, a one-argument load_current_image(name) that calls the installed pointer, and load_img_proc. The default pointer is load_without_windows, which loads with a throwaway Report. So batch_convert calls load_img_proc and osc_ana_batch calls load_current_image(file). Whether their loads log and show depends on whether the command layer has installed load_image_command first. A test or benchmark that skips that installation gets the silent path, and nothing reports it. The image layer also reaches up into the command layer's behaviour through that global.

I'll drop the pointer, the install function and both wrappers from the loader. Each batch takes its load as a step: batch_convert gets a ConvertSteps holding load, integrate and save, and osc_ana_batch gets an OscSteps holding load and searched. This matches how integrate, save and searched are already passed in, rather than adding one more global. load_img_proc moves beside load_image_command in the command layer, since the script method belongs there.

Every caller has to change: the batch-files command, osc_ana_batch_with_settings, the benchmark and the osc batch test fixture. The osc loop still uses the load's bool to skip a file that was not loaded. Conversion ignores it and keeps checking the store path. Tests should confirm that a file which fails to load still reports "was not loaded" and writes no spot list, and that conversion still skips lines that do not match the store.